Our tests check thrown errors with the same hand-written try/catch block every time: call the code, fail if nothing is thrown, catch the expected type, compare the message. The copies differ slightly (FAIL vs ADD_FAILURE, EXPECT_STREQ vs EXPECT_EQ). I want one shared way of saying "this call throws this type with this exact message", so these tests are shorter and consistent.

In the fill helper test, readStringArray on an array holding a number is checked with a try block. It calls FAIL() with "a number among the voices was accepted" if nothing is thrown. It catches JsonError and compares what() against "JSON value is not a string" with EXPECT_STREQ. The same pattern appears in the render-fill, JSON, MIDI and controls tests. Some use FAIL(), some ADD_FAILURE(); some compare std::string, some C strings. A library test also has its own errorOf built on std::function.

I'll put a shared helper in a support header under rv::test: expectThrow<E>(callable, message), probably alongside an outcomeOf for the library test. A lambda capturing by reference keeps each call site to one line, and I pull the helper in with a using declaration. One caveat: FAIL() inside a helper only returns from the helper, not from the test. So for "nothing thrown" the helper should report a non-fatal failure, then check the type and the exact message. It must work both for string literals and for built strings like the unknown-type message.